The game runtime currently exposes its per-frame machinery, such as stepping objects, following the view, removing objects and the window procedure, as public members next to the script-facing calls. Anyone embedding the runtime can call these out of order or twice in a frame, and the public surface does not show which calls are meant for outside use. I want those internals off the public interface. The existing tests must still be able to drive single steps directly and must keep passing with the same expectations, because they pin down collision, slope, view and timing behaviour.

Today the map-bounds and pair-collision tests call `w.rt.StepObjects()` straight on the runtime object, and so do the tests for done events, timed events, slopes and the view. Those tests also call `FollowView`, `GameWindowProc` and `RemoveObjects(0)`. For that to compile, these members have to be public on the runtime. They sit beside the `Win*` entry points, like `WinSetObjectRec`, `WinCreateUserEvent` and `WinSetObjectFocus`, which scripts are meant to call. An outside caller cannot tell the two groups apart. Nothing stops a host from stepping objects in the middle of a handler, or from following the view twice in one frame.

The cause is simple. The tests drive these steps one at a time, and the members being public is what lets them do so. I want to make the stepping members private and give tests one narrow way back in. My plan is a small test-only accessor, `Internals(rt)`, that forwards to the private members. The runtime would grant friendship to that one type. I considered the other options. Declaring each gtest fixture a friend would mean listing generated class names for every `TEST` and `TEST_F`, which breaks whenever a test is added. Plain `TEST` bodies are not even fixtures I can name easily. Keeping the members public with a "do not call" comment changes nothing for callers. A single accessor keeps the friend list at one entry and makes every internal call in a test visibly marked.

While doing this I also want to replace the bare integer passed to `RemoveObjects`. The `0` there presumably means "remove the inactive ones", and a named value like `Removal::Inactive` says that at the call site. I still need to check what the other integer values meant and make sure each one gets a named equivalent. I must not change behaviour when the mode is chosen.

Everything else the tests use stays public: `state()`, `BeginLevel`, and the `Win*` calls that set records, focus, view position, sounds and user events. Tests that read `w.rt.state().objectlist` or `viewtargetx` keep doing so. The `World` helper still owns `rt`, so the accessor only has to wrap a reference and forward calls. It should hold no state of its own, so that `Internals(w.rt)` can be built fresh at each call site, including inside loops and inside the per-case blocks that build a local `world`.

Beyond the test files, the runtime header needs its visibility changed and the friend declaration added. The accessor needs defining, probably in the shared test helper header, since every test file uses it. Any non-test code that calls these members directly, such as the main loop or the platform window glue, still needs a look. It must either be inside the runtime or move to a public frame-level entry point.

The tests themselves should not change meaning. Every expectation stays as it is. For example, the landing object still ends at `posy` 22 with `fixy` 22 * 256, the tunnelling object still reaches 50, and the extreme boxes still clamp to ±8388608. The sound still reaches the device only on the second step, and the keyed user event still reaches only object 2. If all of these pass unchanged through the accessor, the move is purely a matter of visibility. It would also be worth confirming that a plain call like `rt.StepObjects()` outside the accessor no longer compiles.